Today `brennwerk --all` and `--watch` are refused at startup with a usage error. Instead, they should actually program every converter, each in a run of its own. When no `--log FILE` is given, the run records should go to the user's state folder. If no such folder can be had, the program should refuse with one clear line.

Right now `ProgramProcess::Run` installs the platform, asks `NotYetCarriedOut(CurrentOptions())` for a refusal, and exits with `kExitUsage` whenever `--all` or `--watch` is present. The bench is now being carried out, since the form will hand off to a tray that programs every converter. So that refusal has to go. A bench runs over many boards, though, and its records need a home even when the user names no file. I will fill in `options.log` from the platform's file service (`Services().files->StateRunLog()`) when `BenchAsked()` holds and `LogFile()` is empty. Then I write the options back with `SetCurrentOptions`. Doing it this way, rather than special-casing the bench later, lets the existing `CanAppendRecords` check cover the chosen path too.

When the service returns nothing, I print `StateLogRefusal()` and exit with `kExitUsage`. That happens when the system names no folder or it cannot be made, and the default in `Files` returns nothing as well. An explicit `--log` must still win. The simulator's scenario runner needs the same rule so the two stay in step. Tests should cover three cases: a bench without `--log` gets a default path, a failing state folder gives the refusal line, and a given `--log` is left alone.